The session test file, like several other test and header files, does not follow the project's formatting rules. Its gtest include sits in the wrong group. Several statements run past the line limit: the lenient-read DecodeSession call, the loop over malformed session strings, and the expected message in the unparsable-file test. This makes the file look inconsistent and produces noise whenever the formatter touches it. I want the file to match what the project's formatter produces, with no change to what the tests check, so later edits show only real changes.

Right now the file includes session.hpp first, then sys/stat.h and the standard headers, and puts gtest/gtest.h in its own group after the standard headers. The formatter's include ordering probably treats gtest as a system-style angle-bracket header. It wants it sorted next to sys/stat.h, directly after the main header, rather than set apart. The other problems are overlong lines. The DecodeSession call holding the raw JSON literal is too wide, so do the braced list of bad inputs in the for loop and the EXPECT_EQ comparing the printed "Session filepath:" text. In each case I break at the point the formatter picks. That means wrapping after the assignment, after the colon of the range-for, and after the first macro argument.

I could hand-tune the wrapping to look nicer, for example one bad input per line. But the goal is output identical to the formatter's, so I run it and keep its choices rather than arguing with them. The same pass touches other files too, such as the menu test, the settings documents test, the query test and the update header. That keeps the formatting consistent across the project instead of fixing only this one file.

The real risk is a change in meaning. Raw string literals must stay byte-for-byte identical, and split string concatenations must keep their exact text and spacing, including the two spaces after "Session filepath:". The list of malformed inputs must keep the same nine entries in the same order. Nothing needs a new test. The existing tests, LenientAndStrictReads and ReplacesUnparsableFile, should still pass unchanged, and that confirms the reformat altered only whitespace and include order. I would also rerun the formatter in check mode to confirm it now reports no differences.